An HTTP download that runs into its overall deadline is sometimes reported with the wrong reason. A read that waited out the last of the allowed time can be called "the answer broke off", and an ordinary inactivity time-out near the end can be called late. The failure message should reliably name the real cause.

Before each read, httpGetToFile sets the socket time-out to the smaller of the time left and inactivityMs. When a read then fails for any reason other than the peer closing, it calls the failure late only if steady_clock::now() is at or past the deadline. That is a race. A time-out on a read that was meant to last until the deadline can come back a little early, so the message is wrong. An inactivity time-out that ends right around the deadline can also be called late. I want to decide this from what the read was for, not from the clock afterwards. I will record whether this read is the last one (left is less than inactivityMs). The failure is late only if that read ended with SOCK_ERR_TIMED_OUT. Other errors stay "broke off", even on the last read.

The trickle test should cover this case. Its inactivityMs is currently shorter than the deadline. I will make it 2000, far longer than the 400 ms deadline, so every read waits for the rest of the time. I will also raise the upper bound to 2000. The test must still check that the run takes at least 400 ms, that the exact "took longer than 400 ms" message appears, and that the old file is left untouched.